The overdue list with multiple measurements switched on is slow on large goal databases. With a few hundred thousand late measurement items, building the list takes far longer than reading the rows should, and on virtual machines it is worse still. Users wait on this list, so the delay shows. I want it built much faster while giving exactly the same items, in the same order, with the same owners, goals, numbers and days overdue. That includes strategies whose keys lie far apart, and strategies or goals that are hidden or gone.

Today `listOverdue` reads every result through `forEachRow` with a `QVariantList` per row, so each value becomes a QVariant and each date goes through `isoDate`. Before reading the strategies it runs a `Count(*)` over visible strategies only to reserve `owners`. It then sorts `owners` by key and builds `byKey` only when the key range is at most four times the number of owners, falling back to `lower_bound` otherwise. For the not-completed items it runs another `Count(*)` to reserve `out`, and then calls `addItem` for every row. That call looks up the strategy right there, in the middle of a read whose rows come in date order while their strategies are scattered.

So the cost is spread over several things: a QVariant for every value, two extra counting queries, a sort of the owners, and a dependent random memory access per item while the row is being read. There is also the growth of a large freshly allocated list, where every small page faults on first write. The engine is gaining a `RowView` read path through `engine::forEachRow`, and `Query::forEachRow` passes a `RowViewSink` on to stores that can hand out views. I'll use it for every read here, with `integer`, `text`, `isNull` and `date` taken by column position.

For strategy lookup, I'd rather not count and sort first. Instead I ask for the table's `Min` and `Max` StrategyID, which should come at once because the table is kept in key order, and size a table over that whole range. The range covers every strategy, not just the visible ones, so the table is `calloc`ed. The system hands out zeroed pages lazily, so places no strategy takes cost no memory, and a `vector<bool>` marks the taken ones. Keys outside the range go to a side list that is sorted once and searched by halving. That happens when keys are written after Min/Max are read, when the range exceeds 1<<24, or when the allocation fails. Goals are checked once per run of equal goal keys instead of per strategy. Strategies probably come grouped by owner and goal, but the cache stays correct in any order.

For the items, I'd reserve `out` from the MeasurementID range (Max − Min + 1, used only when it is positive and at most 1<<23). On Linux I'd ask `madvise` for huge pages over the whole 2 MB pages inside the buffer. Then each row is pushed without its strategy. A second pass joins strategies, prefetching the slot 16 items ahead, and compacts the list in place, dropping items whose strategy isn't found. The items merged in from `held` were already joined by `addItem`, and the late strategies have `isMeasurement` false and pass through untouched. Re-finding the held items is harmless. The `inOrder` check and the final sort keep their meaning, since keys are computed from the row itself.

Edge cases to keep in mind. With an empty strategies table, Min and Max probably read as 0, which gives a one-slot table, and that is fine. A negative or zero range means no table, so everything goes to `others_`. Invisible strategies or ones with a missing goal are never added, so their items vanish in the join pass as before. `sortOthers` must run before the first `find`, including the finds made for the held items.

Tests should pin the exact list on the existing progress scenario. They should also rerun it after moving one strategy's key, in both Strategys.db and Measure.db, to 1<<26, so the side-list path gives the same result. Separately, the engine test should check that every `RowView` accessor agrees with the converted QVariant across odd values, since `date` now replaces `isoDate` here.